Today, when a page's only system turns out wider than its staves, it gets cut once, the rest joins the next system, and the whole page is formatted again from the start. That repeats the layering and every other pass for bars whose records would come out exactly the same. It costs time and restarts on wide pieces. When the cut-off music cannot affect the bars that are kept, formatting should go on with those bars as they stand. The result must be what a fresh format of only those bars would give.

At present, fit_system calls cut_overfull_system. When a cut is made, it returns false so that the page is formatted again. The companion work lets the caller learn about a single joined cut: its first note, its time, and whether the rest of the system is plain. It also decides whether the layering took only one step. What this file has to supply is the piece that ends the layer chains and the chord list at the cut. After that, the state looks as a setprint over only the kept bars would leave it. I add end_chains_before(time) here, next to setprint, because the staff data, the chain helpers and last_chord all live here.

The function works in two phases, so a refusal changes nothing. The first phase walks every chain of every staff in the system, chord by chord, through first_in_chain, chord_last_note and last_note_cddata2. It returns false if a chord has no CDDATA2 or holds a grace note or a rest. For each layer it remembers the first chord whose xswholec is at or after the cut time less TIME_TOLERANCE. Across all of them it keeps the smallest xchordNum. If no chord reaches the cut, it returns false. Only then does the second phase write anything. It sets each staff's chord_count to that number, clears xpnext on the note before the cut, and makes that note the layer's pending chord. Finally it walks last_chord backwards through the CDDATA3 records, read by a small chord_records3 helper, while the chord's CDDATA2 time is still past the cut. It then clears the xnextchord of the chord it stops on.

Edge cases: a layer with no chord after the cut is left alone. chain_prev of the first chord in a chain may be NIL, and note_ntdata then has to cope with that. Probably the backward walk also has to stop cleanly when a chord has no CDDATA3. Tests should compare a wide single-system page that is kept and continued against a format of the kept bars alone. Chord counts, pending chords and the last chord's links must match. A rest or grace note near the cut must still fall back to a full reformat.